When a headless run ends because a data file is missing or the map file is invalid, the reason appears only on the virtual screen, so a script's user never sees it. Runs without a window should also report that reason. A map given with folders should keep those folders' case.

Today, when the data file is bad, this file prints the message on the screen in colour 4 and throws kernel::EndProgram with exitDataFileFault. The map loader prints "Invalid map file." on the screen in colour 7 and throws in the same way. Nothing keeps the text, so once the program ends the headless runner has nothing to report on stderr. I'll record the message in a new ProgramState field, dataFileMessage, just before each throw, and the runner prints it when the field is not empty. The "not found" path in the error handler sets the same field. Keeping the text in state is better than reading it back from the screen buffer, and it leaves the EndProgram type and the exit code alone.

The map name also changes. Instead of building it with mapFileName from platform::commandTail, I'll use mapFileNameFor with program.platform.mapArgument. That function upper-cases only the map's own name, so folders typed before it keep their case. The help page needs the same switch so it shows the same file.

Tests should check these things:
- A headless run with a missing map prints the "not found" line on stderr.
- A run with a corrupt map prints "Invalid map file." on stderr.
- A map argument with a path keeps the folders' case.